When the lab's LIBS text exports are imported, the per-shot values that sit before the wavelength row's values (shot time and time stamp) are lost. There is also no way to record that a dataset's wavelengths are on the vacuum scale. And echelle files whose orders overlap keep an unsorted axis with no way to fix it on import. I want three things. The shot labels should become metadata columns. The import should be able to record the medium, and a medium that is neither air nor vacuum should be a clear error. Sorting the axis should be available when asked for, with duplicate wavelengths averaged and a warning that reports this.

Today the text reader keeps the spectra, the names, the header map, warnings and a monotonic flag. In the row layout, the cells before the wavelength row's values are read only to be skipped, so the lab's shot time and millisecond time stamp disappear. I will keep them per spectrum and turn them into metadata columns "label 1", "label 2", and so on. A label that parses as a whole number is stored as a qlonglong, so the large ms stamps stay exact. Anything else, such as a time of day, stays text. The options gain a medium string. When it is set, it becomes the global "wavelengthMedium". When it is empty, the key is not written, unless a header sets it. The check must cover both sources, it is case-sensitive ("Vacuum" is refused), and the error names the bad value. Because the import is atomic, no output file should appear when it fails.

For sorting, I will not drop duplicates or reject the file. Overlapping echelle orders produce genuinely equal wavelengths, so I average them. A stable index sort with NaN placed last, followed by grouping on exact equality, leaves each NaN alone, since NaN never equals anything. Each spectrum and the axis are regrouped the same way, and monotonic is recomputed afterwards. Sorting runs only when the option is on and the axis is not monotonic. The warning reports how many samples were merged. Tests should cover the label values, the medium key both present and absent, both error sources, and a small file with one duplicate wavelength that reduces to four samples.